If the output folder is left empty, converting data files or dividing a CSV file writes its results into the filesystem's root instead of stopping. Both operations should refuse an empty output folder before writing anything, and show the "Drive not ready." message.

Today RunConversion goes straight into its loop over the inputs. Each DataFileConverter opens its input and builds output names under whatever folder it was given. CsvDivider::CheckOutputFile begins by checking the file name length. Neither place looks at the output folder itself. An empty string joined onto a file name probably ends up as a path at the root, so the outputs land in "/". The fix is to check for an empty folder at the entry of each operation and stop there with a catalogue message that reads "Drive not ready.". That needs a new text id in each module, 515 for conversion and 625 for division, next to their existing ones.

For conversion the check sits at the top of RunConversion and returns an empty summary before any input is opened. For division it sits first in CheckOutputFile and returns true, which is that function's stop signal. The catalogue entries for both ids still need to be added. The tests should pin down three things. The call fails. Exactly that one stop message is shown, for both Lines and Columns division. No file such as /EMPTYOUT.CSV or its numbered pieces appears at the root.